The window test that posts input while a transfer holds the thread only covers Get. Send and Compare hold the thread the same way, but nothing checks that clicks, keys, shortcuts or a close request made during them are queued and then dropped once the transfer ends, rather than run afterwards. A late Send after a Send, or an Exit that fires once the transfer finishes, would reach the controller or close the tool unasked. Every input case should be exercised against Get, Send and Compare alike, so that a regression in any one of the three is caught.

The test today has one fixture parameterised over input cases. It clicks cmdGetScenes, and when the label painted "Block: 10 Of 64" it posts the input. Then it spins the event loop twice and checks the outcome. The world must show 64 read frames and no writes, the demo show loaded and unsaved, the label back to " File: None", and no messages, editor openings or file dialogs. The window must still be visible and both combo indices must be unchanged. Send and Compare hold the thread just as Get does, and they probably share the same guard for dropping input, but nothing pins that down for them.

Rather than copy the whole fixture twice, I want to cross the transfers with the inputs. Each transfer becomes a parameter with a name, a start function taking the SimulatedWorld, the expected read and write frame counts, and the number of messages shown. I pair it with the existing InputCase through a tuple and testing::Combine. Every input then runs against every transfer, and the assertions stay in one place. I'm keeping the midway trigger on the "Block: 10 Of 64" label text. That only works if Send and Compare paint the same progress text, which I still need to check in the window code, since the input is never posted otherwise.

The expectations differ per transfer. Get reads 64 and writes nothing. Send writes 64 and reads nothing. Compare reads 64 and answers with one message box, so the assertion that no messages appear becomes a count check against the case's value. Every case has to end in the same state, the demo show unsaved, because the shared assertions expect DemoShow() and document.Changed. For Send and Compare I preload the scenes with the demo show and set Changed before starting. With the show already held, neither asks first, presumably about unsaved changes or an empty show, and the test stays free of extra dialogs that would break the message count. Compare's own box is the one message expected, and I'm assuming it is answered without blocking in this simulated world. That assumption needs a look.

Compare starts through mnuCompareController->trigger() instead of a mouse click, because it lives in a menu. Get and Send start by clicking their buttons. A couple of input cases cut across transfers. A posted click on Send during a Send, or on Get during a Get, should now be dropped like any other. The shortcuts, Ctrl+O, Ctrl+Q and Alt+E, are delivered at once and not queued, so they reach the tool mid-transfer. The test expects them to have no effect, with no file dialog, the window still visible and no editor opening, during all three transfers. The close event posted to the window must likewise leave it visible.

Beyond the fixture, the header comment changes to say Get, Send or Compare. The tuple header is needed for the structured binding of GetParam(). The comment on the shortcut cases changes to say mid-transfer. The existing PrintTo for InputCase together with a new one for the transfer case should give readable parameter values in the test output. The test name changes to IsDroppedAndNothingRunsAfterTheTransfer.

What the test should pin down is this. For each of the three transfers and each of the nine inputs, the frames seen by the controller match the transfer exactly, with no extra writes from a replayed Send and no extra reads from a replayed Get. Nothing the input would have triggered, whether a dialog, the editor, a close or a combo change, happens after the transfer returns and the loop runs again.